Every check form built on TfmCheckForm needs the same row of record buttons on its toolbar: open, new, copy-as-new, save, single print, and print-and-save. Today each form adds them itself, so icons, captions and hints drift apart and the copy button's starting state can differ. The base form should supply this set consistently, with only the open and save hints varying per form.

TfmCheckForm already has addToolButton, which takes an object name, a caption, a hint and an optional flag, and returns the QToolButton it creates. Subclasses probably call it one by one for the record actions, each choosing its own icon and wording. That repetition is where the inconsistency comes from. I'm adding a single protected helper on the base class that creates the six buttons in a fixed order. It gives them stable object names (btOpenCheck, btNewCheck, btSaveAs, btSaveCheck, btPrint1, btPrintAndSave) so existing lookups by name keep working, and uses standard style icons so no resources are needed. The open and save hints differ by document type, so only those two are parameters. The rest stay fixed text. btSaveAs starts disabled because copying only makes sense once a record has been saved. Whatever enables it after a save or load still needs checking. btPrint1 passes true as addToolButton's extra flag. I need to confirm what that flag does, probably a separator or grouping.

I'll keep it as a plain helper rather than folding it into buildFrame, because some forms may not want record buttons at all. Each subclass that currently builds these buttons needs to switch to the helper and drop its duplicate code, or the buttons will appear twice. A test should check that all six object names exist after the call, that btSaveAs is disabled at the start, and that the supplied hints end up on the open and save buttons.